When a compile run reports its diagnostics as JSON or SARIF, the whole report is built in memory before any of it is written. Every diagnostic is kept, then the full document is assembled and turned into one string. Sources with very many warnings, especially with `--max-warnings 0`, can make memory grow far beyond what a report needs. I want the report written one diagnostic at a time as each is made. The output must stay byte for byte the same, and a run where the compiler never got the sources should say it has no error code.

Today `render_json` and `render_sarif` each take a full `std::vector<Diagnostic>`. They build an `nlohmann::ordered_json` tree with one object per diagnostic and call `dump(2, ' ', false, replace)`, which makes a string that is only then written. `warning_diagnostics` fills its own vector too, and the compile command concatenates the line and train vectors and then appends problem diagnostics. So at the peak the process holds the diagnostics vector, the JSON tree that copies it, and the serialised text, all at once. With an unlimited per-kind cap that is three copies of something that can be large, and none of it is needed after it is written.

The cure is to invert the flow. Instead of functions that take everything and return a string, I want a document object with `add` for one diagnostic and `finish` to close it, writing to a `TextSink` as it goes. The serialisation goes through `JsonStream`, which writes nested objects and arrays in the same layout as `dump(2)`, so the bytes on disk do not change. Each diagnostic is still built as a small `ordered_json` value and handed to `element`. That keeps the field order and the U+FFFD handling of bad UTF-8 that the old code relied on. One diagnostic's tree at a time is cheap. I prefer this to keeping the vector and only streaming the final dump, because the vector itself is most of the cost.

For JSON, the outer object is opened at depth 0 and the "diagnostics" array at depth 1. Counts of errors and warnings are kept as running totals, since there is no vector left to measure. They are written after the array closes, followed by "error_code" and "error_position". SARIF nests deeper: the log object, a "runs" array, a single run object whose "tool" member comes first, then a "results" array at depth 3. `finish` closes them innermost first and ends with a line end, as `document_text` did. SARIF ignores the final code, as before. `finish` takes `std::optional<int32_t>` because the old signature had no way to say the compiler never ran. When it is absent, JSON writes null for both the code and the position.

Warnings need the same treatment. I'll add `each_warning_diagnostic`, which hands each diagnostic to a callback as soon as it is made. The per-kind "N more warnings of the kind ... not shown" summaries are still emitted after all warnings of that source, in first-seen order. `warning_diagnostics` stays as a thin wrapper that collects into a vector, so existing callers and tests keep working. The compile command then keeps the lint results as `SourceWarning` vectors. It decides `--werror` refusal from whether they are empty, not from a diagnostics count, and it turns them into diagnostics only while writing the report. Problem diagnostics are made there in the same way. That part of the caller, and any other users of `render_json`/`render_sarif`, still need converting.

Edge cases to watch: an empty diagnostics list must still print `[]` the way `dump(2)` does. The "warnings" count subtracts errors from the running total, so both counters must move in `add`. `diagnostics_` and the nested SARIF streams sit in `std::optional` because they are opened inside the constructor, after their parent has written its key.

Tests should compare the new documents byte for byte against the old `dump(2)` output for the same inputs. That means covering an empty list, mixed errors and warnings, notes, non-UTF-8 bytes in a message, the per-kind summaries, and the null code and position when no code is given. They should also check that `each_warning_diagnostic` yields exactly what `warning_diagnostics` returns, in the same order.